The main window and its child windows open in awkward places. On a first start, with no saved placement, the main window comes up at a small default size instead of filling the screen. Child windows inside the MDI area are worse. A window that asks to be maximised while it is being built ends up as a bare title bar. Others cascade partly off the edge of the area or come up at odd sizes. Wanted: a first start opens maximised, and a saved placement is still honoured (missing keys take their defaults). Every child opens fully inside the MDI area at a usable size with its own caption. Children that ask to be centred are centred, and children that ask to be maximised really fill the area.

Today `restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight through `readTwips`. Each key falls back to a fixed default, so a brand-new install gets a window at 1000 twips in from the corner with a fixed-height default size. `showChild` hands a new child straight to `mdi_->addSubWindow`, sets delete-on-close and shows it. It never sizes the frame. The MDI area cascades each new frame, so nothing stops a frame from running past the right or bottom edge of the viewport.

The title-bar problem comes from how the windows place themselves. FORM_INIT runs inside the factory passed to `showSingle`, before the window has a frame. A code like 2 (maximised) gets recorded on the child as its own window state. Once the child is reparented into a QMdiSubWindow, that state means nothing to the frame. I probably end up with a frame sized around a widget that believes it is maximised, and the result collapses to just the title bar. So the fix belongs in `showChild`, and it has to cover only a new frame (`opening`). First I clear the child's window state, then add the subwindow. Next I size the frame to something usable: the size the child gave itself, or its size hint, or two thirds of the area. The frame margins go on top, the result is bounded to the viewport, and it never goes under the frame's minimum size hint. Only then do I replay the FORM_INIT code against the real frame with `placeInFrame`. After the first show I nudge the frame back inside the area, because the cascade has already moved it.

I could stop the MDI area from cascading, or make FORM_INIT aware of frames. But the placing code runs while the window is built, and it has no frame yet. Fixing it once at the point where the frame exists keeps every window's construction unchanged. Moving only the top-left, and never shrinking, in the keep-inside step respects the size I just bounded.

For the main window, "no place of its own" has to mean that no placement keys are saved at all, not that one key is missing. If only left and top are missing, the saved width and height must still apply, and the missing keys must take their defaults. So the old test that checked a partly-default size is replaced by two tests. One starts with empty settings and expects `isMaximized()` with a frame at least as large as the primary screen's available geometry. The other saves 12000 by 9000 twips and expects position (1000/15, 1000/15), size 800×600, and not maximised. The existing round-trip test also gains a check that a saved placement does not maximise.

The child-window test has to pin down each route. A centred child (code 3) sits within two pixels of the viewport centre. A plain child keeps its requested size. A 5000×5000 child is clamped so its frame fits inside the viewport. None of these is maximised, and every frame geometry is contained in the area. The size check only applies when the requested width fits, since the huge one is bounded.

The maximised case is the one that fails visibly. The test builds a child with a Korean title, sizes it to 700×400 and calls FORM_INIT with code 2. It then checks that the frame is maximised and equals the viewport size. It also checks that the child is taller than half the area, which guards against the title-bar collapse. Finally it checks that the frame carries the child's caption. The test needs processEvents after each show, because the MDI layout settles asynchronously.